Today a buyer with every right can still rewrite what a closed purchase quote offered, such as unit price, total, quantity offered, taxes, discount, unit, delivery days and brand, by a plain statement. A closed quote should keep what it quoted whatever the client. The won quantity, the justification and the winners the server's routines mark stay writable, and open quotes still take prices. Once the server enforces this, the existing suites that deny updates without the right and that check sign constraints must still test what they claim, not trip over the closed-quote rule.

This file has rows that aim statements at cotacao_compra_material. The "every price at 0,01" row in deniedWithoutTheRight_data updates valor_unitario across the whole table. The sign checks ("quoted price", "quoted price not yet given", "quoted quantity", "item discount") target id_cotacao_compra_fornecedor 1802 with codigo_material 103. Those rows expect either a refusal for the missing "update" right, the named check constraint, or success. A closed quote's priced fields are about to become unwritable with state 55000. The sibling suite tests this on quote 1701. So any row here that touches a closed quote could fail for the wrong reason, or an expected success could turn into a 55000.

For the denial row, I restrict the update to quotes whose cotacao_compra_fornecedor has encerrada = 0. A caller without the right is then refused for the right alone, and the row does not depend on which check fires first. I am not dropping the row or accepting either error. That would blur what it pins down. For the sign checks, I move them to quote 153, material 106. Probably 1802 sits on, or may end up on, a closed quote in the fixture data, while 153/106 is open. I still need to confirm in the fixtures that 153/106 exists, belongs to an open quote, and passes the other checks. "quoted price not yet given" expects an empty error and must still succeed there.

The winner's-quantity row stays on its own target. Quantidade stays writable on a closed quote, but I should verify it is unaffected. The tests should keep pinning each constraint name against the open row, and the plain denial without the right. The closed-quote behaviour itself belongs in the other suite.